Clients that reach the simulator daemon over the remote link get named system events, but they have no way to hear sleep and wake messages for their own power registration. The simulated power root domain can now be opened from remote clients, so a client process must also be able to learn when the machine is about to sleep or has woken, along with the notification identifier it needs to acknowledge. These messages should reach the client on an executor it picks, and they should stop once it unsubscribes, so that power-aware code behaves the same remotely as in process.

Today RemoteLink keeps one kind of observer, a map of SystemEvent callbacks. ensureSubscribed sends "subscribe" to the connection only when that map is non-empty. The event handler it installs passes along just the event name, and deliver maps that name through eventFromName and drops anything it does not recognise. So a power message from the daemon has nowhere to go. Its payload, the message code and notification id, never reaches deliver either, because the handler signature carries only the name.

I'll widen the connection's event handler to pass the whole message JSON alongside the name, and change deliver to take it. In deliver, a "powerMessage" name gets its own branch. That branch reads "message" and "notificationId", requires both to be present and unsigned, and narrows them to uint32. It then posts to every power observer under the mutex. If either field is missing or has the wrong type, the branch returns quietly, so a malformed event never throws on the connection's thread. I considered folding power messages into SystemEvent, but those are plain enum values with no payload, and the notification id is exactly the part callers need. A separate observer map with its own callback type, PowerMessageFn, keeps the existing observe path untouched.

ensureSubscribed's early-return condition has to count power observers too. Otherwise a client that only watches power messages would never subscribe. observePowerMessages follows the same pattern as observe. It takes an id from the shared nextObserver_ counter, stores the executor, a shared callback and an alive flag, and calls ensureSubscribed if a connection exists. It returns a Subscription that clears the flag and erases the entry through a weak pointer. The alive flag matters because a post already queued on the executor can still run after unsubscribing, and the flag stops the callback from firing then. The header needs the new declarations, and the deliver signature now takes nlohmann::json.

Tests should check several things. A power-only observer causes a subscribe. A powerMessage event carrying numeric fields reaches the callback with the same message and id on the chosen executor. Events with missing or non-unsigned fields are ignored. After the subscription is reset, a message that was already posted does not invoke the callback. Ordinary system events should still be delivered as before.